The modified polyconic (imw_p) projection draws latitude 0 at (lambda − lambda0, 0) on every sheet. That is only right for a sheet whose first parallel is the equator. On other sheets the equator jumps away from the points just north and south of it, so a graticule or coastline crossing latitude 0 shows a visible kink. PROJ has the same quirk, so it cannot be used as the reference at latitude 0 itself.

The equator should land where its neighbours 1e-6 degree away lead, on any sheet. On an equator-based sheet it should still come out exactly at (lambda − lambda0, 0).

Today the modified polyconic treats latitude 0 as its own case. The existing ModifiedPolyconic test pins this down: at the start-up parameters (parallels 30 and 60, second longitude 2) it projects (−5, 0) and expects x = rad(−5) and y exactly 0. Everywhere else the point comes from the construction. For each parallel a circle has radius N cot phi, and the true-scale meridian is measured from the southern parallel. As phi tends to 0, that radius grows without bound and the formula breaks down. The implementation probably sidesteps this with a shortcut that puts the equator on y = 0. PROJ does the same, which is why the shortcut looked correct.

The trouble is that y = 0 is only where the equator belongs when the sheet starts at the equator. On a sheet such as 4–8°N or 36–40°N, or the default 30/60 one, the construction places points at ±1e-6 degree well away from the x axis. So the equator is discontinuous there. The right value at phi = 0 is the limit of the construction. I want the projection code to evaluate that limit, most likely from a series expansion of the small-phi terms, rather than return a fixed point. I will check the projection source to see exactly where the equator branch sits and how the radius and arc terms are formed. I prefer the limit to nudging phi to a tiny value, because that would leave cancellation error in the result. I also prefer it to keeping the special case only for sheets starting at 0, because that would still break the other sheets.

For a reference I use PROJ at ±1e-6. Its values there agree to about 4e-8, and the true limit lies between them. I take PROJ's value at +1e-6 as the expected result at 0, and I mark those rows with a separate reference string saying so. I do not want them to look like direct PROJ output. I add rows on three sheets, each with latitude 0, +1e-6 and −1e-6 at tolerance 1e-6. The first sheet is 4–8°N with lon_0 −60, using the existing sheet parameters. The second is a new 36–40°N sheet with lon_0 24 and lam2 26, which needs its own parameter set and PROJ command string. The third is the default true_scale_2e parameters. Each sheet's −1e-6 row carries its own PROJ value, so the small asymmetry is recorded too.

In the ModifiedPolyconic test, the old exact-equator expectation no longer holds at the start-up parameters. I replace it with a continuity check: projecting (−5, 0) must land within 1e-6 of (−5, 1e-6). I also rewrite the comment above the test. It should say the equator follows its neighbours, and that it equals (lambda − lambda0, 0) only on a sheet whose first parallel is the equator. I cite PROJ's (−0.087266463, ±0.000000015) at (−5, ±1e-6) for lat_1=0, lat_2=4.

That last case is the edge I most want pinned. I set the parallels to 0 and 4 through llpparam.w(3) and w(4), then reinitialise with simwpoly2(). Latitudes 0 and ±1e-6 must all give x ≈ −0.087266463 and y ≈ 0 within 1e-7. Latitude 0 must still give rad(−5) to within four ulps and y == 0 exactly. So the limit formula has to reduce to the old answer on equator-based sheets, with no rounding residue in y. If it drifts even slightly, the new code is computing the limit with avoidable error.

Other parts of the code may rely on the equator sitting on y = 0, such as inverse projection, or grid and sheet-corner drawing. They still need a look, since the forward change alone may leave them inconsistent.